The program can answer several things on the command line without opening a window: help, version, the progress report and the CSV export. There is no way to see the word catalogue it plays with, though. I want a `--words` option that prints the word list and exits. Each word gets its key, the word, its sound, position and letters, as UTF-8 with tab-separated columns. That output can then be checked or processed by other tools.

Today `ParseCommandLine` recognises `--help`, `--version`, `--report` and `--csv`. `RunCommandLine` handles help and version first, then returns nullopt unless a report or CSV is requested, so that the game starts. I'll add a `Words` flag to `CommandLine` next to the other booleans. It gets parsed as a plain switch with no argument, and it is handled in `RunCommandLine` right after version, before the report/CSV early return. That way it exits without opening a window, like the other informational options. The actual writing lives in `report::WriteWordList` under report/, not inline here, because the column layout belongs with the catalogue code. This file should only dispatch. After writing, I flush and return 0 if the stream is still good, otherwise 1, so a failed write to a closed pipe or full disk shows in the exit code. The help text gets a Polish line describing the columns and encoding. The header comment listing the handled options needs updating too.

Tests should pin down that `--words` sets the flag, and that `RunCommandLine` returns 0 with a non-empty tab-separated listing. They should also check that a failing stream yields 1. A test harness that lets a run use a restricted word set probably helps keep those outputs small and stable.